Variable fonts with an optical size axis ("opsz") always render at the axis default, whatever the text size. CSS "font-optical-sizing: auto" expects the axis to follow the font size in CSS pixels. That keeps small text sturdy and large display text refined, as the designer intended.

Today a TFontRequest carries family, weight, stretch and explicit Variations, and variations are applied to variable faces after weight and stretch. Nothing ties the opsz axis to the rendered size, so faces like Roboto Flex or Inter get one optical size for every size. I'll add a float OpticalSize to the request, holding the size in CSS pixels, with 0 meaning leave the axis at its default. That keeps existing callers unchanged. It also leaves "font-optical-sizing: none" as a plain 0. A value passed explicitly in Variations should probably still win over it, since those are author-set.

Because glyphs now depend on size, Key() must include OpticalSize, or faces cached at different sizes will collide. But folding size into every key would break sharing for the many fonts that have no opsz axis. So I'll expose HasOpticalSize() on the match. Callers can then set OpticalSize only when it matters. Tests should check that Key() differs across sizes, that a 0 value leaves the default, that the value is clamped to the axis range, and that HasOpticalSize is false for static faces.